The Time tab ("Время") only displays results: the main window owns the sync table and the clock object, and it fills the tab's fields directly, including the last sync and correction, the device time, the computer time, the Sync grid and the beeps for bad readings. This makes the window large and ties it to the tab's internals. The tab should run its own clock operations (read, synchronise, write correction, show last sync and the grid) and show the results itself. The window should keep only the device-operation framing, action enabling and status-bar reporting, and what the user sees and hears should not change.

Right now TFMain builds a SyncTable over the store and a ClockSync over the link in BuildTimeTab. ShowLastSync, ShowSyncGrid and ShowDeviceTimeView write into timeTab_'s public line edits and times. actTimeReadExecute and actTimeSynchrExecute reach into seDelay, STPCWeekDay, STDevWeekDay, leLastSync and the rest. The window knows the tab field by field. That is why the tab header still says the operations are the window's actions, and why TFMain includes clocksync.h and synctable.h.

I'll move that ownership into TimeTab. An AttachClock call takes the link, the store, the clock function and the DialogService, and the tab makes its own SyncTable and ClockSync as unique_ptrs. Those are held by unique_ptr, and the tab declares its destructor and defaults it in the .cpp, though with synctable.h and clocksync.h included in the header the unique_ptrs do not need that. The header can forward-declare UsbLink, Rof2Store and DialogService, but it must include clocksync.h for the SyncResult and CorrectionResult return types. I'm keeping AttachClock separate from the constructor because the tab is built as a plain widget and the window already hands it actions through BindActions. ReadClock returns whether the logger answered, so the window can keep enabling actCorrWrite only for a clock that replied. Synchronise and WriteCorrection return their results, so the window can still call ShowResult and show the store-error box after the operation ends. The DeviceSession::Operation scope stays in the window.

The edge cases need to behave as before. A missing sync row leaves both fields cleared. A row without a time shows ZeroDateTime. A view that is not a clock reading beeps and leaves the fields empty. noInterval shows the reading and beeps. The grid fills only in service mode, which now means the tab's own serviceMode_ flag and not the window's. A correction with no echo beeps, and the tab sets LECorrCurr empty. Tests should pin these cases down, and should also check that actCorrWrite follows ReadClock's result.